Rendering a page to an image for printing is slower than it should be on long tickets. The whole image is cleared to white before any drawing starts, and on a tall page that costs a noticeable share of the render time. I want a long page to render faster. The image must stay pixel-for-pixel the same as the page drawn onto a plain white image, at every resolution and whatever the views do: unclipped text, negative line spacing, pictures larger than their view, thick lines, page frames. Nothing from a previously rendered image may show through.

Today `TrpPageRenderer::renderImage` fills the whole image with white, opens a `QPainter` on it and calls `pages.DrawPage` at the dpi scale. On a long ticket at printer resolution the image is far larger than the processor's caches. The fill writes every row out to memory, and the drawing then reads those rows back cold to blend glyphs into them. I plan to clear the rows just ahead of the views as the drawing comes down the page. A row cleared a moment before its glyphs are blended is probably still cached, so it is written once rather than fetched twice.

To do that, the renderer has to know how far down each view is about to mark before it paints. So the page painter (`TrpPagePainter`) needs a way to report each view's lowest reach. The renderer then drives that painter directly instead of going through `DrawPage`. That reach has to be the truth, not the view's rectangle. An unclipped memo writes text below its bottom. Negative line spacing puts lines above the first one, so a later view can sit inside rows an earlier view already inked. A picture drawn unstretched can be larger than its view. A thick frame line extends past its nominal top. If the reported reach is short, rows get drawn on while still holding stale bytes.

The clearing itself is a high-water mark that only moves down. A reach above the mark does nothing, so rows already marked by an earlier view are never wiped. Because white has every bit set in this format, a row can be cleared with memset. I clear one row past the reach to cover antialiasing spill, and I cap the mark at the image height. The `!(bottom >= cleared_)` form also rejects NaN. After drawing, I clear down to the full height, so rows below the last view are white too. An out-of-range index still yields a fully white image.

I could instead draw the page in horizontal bands with a clip per band and fill each band first. That would redraw every view that straddles a band and would multiply the text layout work. Reporting reach from the painter keeps one pass.

Stale content is a real risk: the renderer reuses an image buffer between calls, so uncleared rows would show the previous image. The test exploits that. It renders once, fills the result black and releases it, so the next render probably reuses a black buffer. The reference is a white-filled image with `DrawPage` painted onto it at the same scale.

The fixture puts an overflowing unclipped memo over a memo below it, and a memo stepping upwards with line spacing -40. It adds an unstretched 100×40 blue PNG in a 20×20 view, a 12-wide top-frame line, and a filled memo right under it. It runs with and without a 4-wide page frame, at 96, 203 and 600 dpi. Before comparing, the test checks that the fixture truly reaches: ink below the overflow memo's bottom, and blue below the picture's view. That way the test cannot pass just because nothing spills. Then the rendered image must equal the reference exactly.